The service only talks to the one serial device named in Port. When the printer sits on another device, or USB adapters get renumbered, receipts are refused. Port should accept several names or patterns, and the service should open the one where the printer actually answers. To check that answer, the code needs to recognise a well-formed printer reply on its own, outside the running link.

The framing header can already parse a whole request frame with ParseRequestFrame, but nothing checks a complete reply frame as a pure function. The probe needs that. It sends the software-version query to each candidate and then has to decide whether the bytes that came back end in a real reply to that command. Stray bytes before the reply are allowed, so the caller tries every kFrameStart offset and needs a strict yes or no for each one. The link's own reading path is probably tied to a live connection, so a standalone parser on a string_view is simpler to reuse and to test. Mirroring ParseRequestFrame keeps the two directions alike.

The checks run in an order that keeps indexing in bounds. The parser reads LEN and subtracts kLengthBase; a value below kReplyFixedCounted, negative included, is rejected. It then requires the total size to equal the counted length plus the 0x04, the checksum digits and the 0x03. Only after that does it look at frame[dataEnd] and the last byte. The checksum covers LEN through the 0x04. The error field must be all decimal digits. A trailing byte after 0x03, or a short frame, fails the size check, which matters because the caller passes everything from a start byte on. Tests should cover:
- a good reply, with its sequence, command, error code and data
- a bad checksum
- a wrong LEN
- a missing 0x04
- a non-digit error field
- extra bytes after the 0x03